Prompt pages today style every message as an error. The PIN rule shown before the user has made any mistake looks like a fault, and "New PIN Accepted" looks like a failure. Signing out silently redirects to the referrer and never confirms anything. I want templates to tell a fault, a plain note and a success apart, and I want sign-out to show a page that confirms the user is signed out. Users are misreading what is happening to them.

GenHTML fills a prompt template from a fixed list of values: the message, the URL, the user, the PIN limits, the time, the alphanumeric flag and the system PIN. None of these says what kind of message it is, so a template can only style every message the same way. I'll add a twelfth value (%12$s) that holds a class name: error, note or done. Making it a trailing parameter with an error default keeps every existing caller working unchanged. PromptUser in the extension gets the same defaulted parameter and passes it through. After an accepted PIN, NewPIN passes done unless the PIN type is 1, when it shows the system PIN page instead. PromptforPIN passes note when its incoming message is empty, meaning only the rule is shown, and error otherwise. It also puts a blank between the message and the rule, because the message files trim a leading blank.

Sign-out needs a new message. kMessageCount goes from 22 to 23, and index 22 becomes the sign-out confirmation, so every language's message file probably needs a matching entry. Logoff should stop sending its 301 and instead render a page with no-cache headers that also clears the handle cookie. Tests should pin down the %12$s class for each case and check that the sign-out page carries the new message.